This benchmark source file does not follow the project's formatting conventions, so the formatter's check flags it and unrelated edits pick up noise. The file should be brought in line with the configured style, with its behaviour and output left exactly as they are.

In report, the printf call that prints the window's paints per second, kpixel per second and style sheet changes per second has its arguments wrapped differently from how the formatter would wrap them. The closing comment of the anonymous namespace also uses one space before the slashes where the configured style probably wants two. Nothing is wrong at runtime. The output text, the format string and the argument order are all fine. Only the layout differs from the rule set.

I will rewrap the argument list so the first two values share a line and styleChanges moves to its own line, and I will put two spaces before the "// namespace" comment. The arguments and their order must stay identical, because a reordering would silently shift which number each %.1f or %.0f prints. There is nothing to unit-test. A rebuild plus a clean pass of the formatting check is enough. Other files touched by the same style pass probably need the same review.